When a relation wakes its elements, every element that holds a number or a word reads its value with a statement of its own. The rows of the relation are already read in batches, so a relation with hundreds of elements still costs hundreds of extra round trips to fetch their values. Those values should be read together with the relation, a few statements for many elements. After waking, each element must still hold exactly the value stored under its base. An element whose value row is missing or whose value is null must wake without a value, as it does today.

Right now loadRowsInt in the link finder builds its own "SELECT … WHERE ZEVLET_ID IN (?,?,…)" text with kBatch placeholders. It walks the ids in slices of that size and pads the last slice by repeating its first id, so one prepared text serves every slice. It maps each returned row back to every position that asked for that id. That logic is tied to ZEVLETS. The number and word finders have no batched read, so waking a relation with many value elements still costs one query per element.

I want the same batched read for the NUMBER and WORD tables. Copying the loop into two more finders would leave three copies of the padding trick. Instead I move it into the shared base class as a protected static, forEachInBatches. It takes the statement prefix ending in "IN (", the ids, and a per-row callback, and it keeps the fixed statement size of 250 and the padding inside. loadRowsInt then only builds its positions map, delegates the querying, and keeps logging the ids it never saw. With that, kBatch has no use in this file any more, and I also clean up the stray second comment stuck onto kRangeesSansMemoire.

Edge cases. Padding repeats a real id, so the same id can appear more than once in one statement. That is harmless, because loadRowsInt assigns by position and the value callers emplace into their caches. An empty id list runs no statement, since the loop never starts, so args.front() is never reached on an empty vector. Ids that appear twice in the input still fill every position. On the caller side, value rows can be absent or have a null value, so the word and number readers skip nulls. Elements with no row simply never get a value, and later wake as they do now. A prefetch of fewer than two missing ids is not worth a batch.

A test should build a relation of more elements than one statement takes. It should include number elements that share a base, numbers stored as integers, a missing NUMBER row, a null NUMBER value, and a word relation. It should then check every element's value after waking, both on the shared connection and when reading ahead.